The purchases and sales journal screens each keep their own copy of the same logic. Each declares its money columns, swaps the captions that change from period 202004, checks document dates and checks call-off-stock documents. The copies can drift apart. Behaviour should stay the same while one shared place handles all of this, so a fix lands once.

CPokupki holds seven member references, col9_ through col15_. It sets each one up by calling addMoney with rectangles from its own local step arithmetic. It overrides setPeriodCaptions to rewrite the captions of columns 9, 10 and 12 when the period is before 202004. It also has private validateDates, validateCallOffStock and validateCounterpart. CProdagbi repeats most of this with its own addMoneyColumns and date and call-off-stock checks. I want JournalScreen to own the layout through a grid description, so one call declares a range of columns. Each screen should register only the captions that differ before a given period. The base then restores the declared caption from then on.

Date rules become a table of checks. A rule that only warns, such as the thirteen-months one, records its warning and carries on. A rule that refuses stops the save. The call-off-stock check moves into the base. It calls a new per-screen hook, validateGoodsMeantFor, with the 8a code and the document month. So the header drops setPeriodCaptions, the three validators and the column members, and adds that override. The purchases counterpart check probably folds into the hook, which still needs a look. Tests should pin down several things: captions before and on 202004, the order of refusals and warnings, and the field positions matching the old 92-pixel step.